In the Move Vardeck dialog, a Vardeck with a very long name currently can't be read properly. The caption that names the Vardeck being moved (lblWMName) should fit inside the dialog. When the name is too long, it should show the start of the name and end with "…". The whole name should still be reachable from the caption's tooltip. The label's text should remain the full name, so anything that reads it still gets the real name. This matters because long names are real, and the dialog should stay tidy and readable.

The dialog sets lblWMName to the Vardeck's name. A name of a few hundred characters probably gets drawn at full length, so the caption runs past the dialog's right edge or gets cut off with no sign that it was cut. Other places are getting the same treatment: the favourites and recent menus now shorten long names and put the full name in a tooltip. I want the dialog to behave the same way.

I'll keep the label's text() as the full name and do the shortening only at paint time. The cut uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). The other option is to store the shortened string in the label. That would break any reader of text(), and the cut would go stale when the label is resized or gets a new font. Eliding at paint time avoids both problems. The label also needs to stay within the dialog's width, so its geometry has to be capped, not allowed to grow to fit the text. The tooltip holds the full name.

The test uses a 300-character name. It checks that text() equals that name and that the caption's right edge is less than the dialog width. To pin down the drawing, it builds a plain QLabel holding the elided string, with the same font and geometry, and compares the grabbed images pixel for pixel. It also asserts that the elided string really ends with U+2026. Finally, it sends a QEvent::ToolTip help event to the caption and expects QToolTip::text() to be the whole name, then hides the tooltip.